When the activation service is silent, with no connection or no answer in time, one request still makes every call in turn: the check, the acknowledgement and the customer info. A silent service therefore holds a workflow run for several time-outs per request instead of one. A second problem is worse. If a run stops after the service has handed out keys but before the acknowledgement, the keys are lost, and the next run has to ask for them again. Workflow runs should give up after the first unanswered call. They should also be able to record keys and pick up the remaining calls later. Separately, the maximum answer size should be configurable as the `SoapMaxAnswerKB` setting.

Today `ProcessRequest` runs everything in one pass. It calls CheckModule through `ExecWSThread`. On a result of 0 it fills `slKeysForResponse` from `call_Keys` and acknowledges with true. On `kKeysDenied` it acknowledges with false. Then it always builds the customer info and sends it. Nothing distinguishes "the service refused" from "the service never answered". Nothing is handed back to the caller between calls either, so the caller learns the keys only when the whole sequence is over.

Two causes follow from that. First, each call waits out its own time-out, so a dead endpoint costs the sum of them. Second, the state change on the service side, keys issued and waiting for acknowledgement, exists only in local variables until the function returns. The worker needs to report that it got no answer at all, which is probably a flag it sets on connect failure or time-out; I still need to check where the worker sets that. `ExecWSThread` will turn it into `serviceDidNotAnswer` on the request, and `ProcessRequest` and the new continue path clear it at the start.

I could have the workflow drive the three calls itself through `ExecWSThread`, but that spreads the call order and the ack-true/ack-false rule across files. Instead I keep the order in one place. The Acknowledge and SendCustomerinfo tail moves into a private `FinishCalls`, which works from a small progress record: code, keys, ack id, and which calls are still pending. `ProcessRequest` fills that record after CheckModule and hands it to an `onProgress` callback before the next call, so the workflow can write it to its spool first. `ContinueRequest` takes a stored record and only runs `FinishCalls`. After Acknowledge, `FinishCalls` clears the pending flag and reports again, so a stop before the customer info does not repeat the acknowledgement. Stopping early is opt-in through `stopAfterNoAnswer`, so other callers keep today's behaviour.

There are edge cases. The callback must not fire when CheckModule failed or gave no result (`kCallFailed`, `kNoResult`), because the service state did not change then. With stop-after-silence on, the early return comes before the callback anyway. `kKeysDenied` still needs an acknowledgement with false and carries an empty key list. If Acknowledge itself finds the service silent while `stopAfterNoAnswer` is set, `FinishCalls` returns without reporting. The stored record then still says the acknowledgement is pending, and a later `ContinueRequest` makes that call again. The customer info is always marked pending, so continuing after an acknowledgement sends only the customer info.

For the answer size, I read `SoapMaxAnswerKB` through the same helper as the time-outs. That helper falls back to the default when the value is not above 0, so I widen its comment to cover limits as well. The fallback is the default divided by 1024 and multiplied back, which rounds it down if the default is not a whole number of KB. That is worth checking. The header needs the progress struct, the two flags, the callback member and `<functional>`. The workflow needs to set the flag, record progress in its spool entry, and resume from it. A silent service should also produce one notice for the run rather than one per request.

Tests should pin these down with a fake binding:
- With a silent service and `stopAfterNoAnswer` set, exactly one call is made and `serviceDidNotAnswer` is true.
- With the flag off, all three calls are still made.
- `onProgress` sees the keys before Acknowledge runs, and sees the acknowledgement cleared before SendCustomerinfo.
- `kKeysDenied` acknowledges with false.
- `ContinueRequest` with no acknowledgement pending sends only the customer info.
- Leaving out `SoapMaxAnswerKB`, or setting it to 0, keeps the default.